The default firmware file that our Kora test support builds has a control part and a boot-data part shorter than 1 KiB. That puts it outside bootloader A's published limits. A module checks those limits only when its world asks it to, so most tests quietly run on a file that a strict module would refuse. I want the default file to sit inside the limits, and I want tests that really need short parts to say so. Every existing test, refusal message and step code should still pass unchanged.

Right now `KoraFile` defaults to `controlLen` 0x300 and `bootdataLen` 0x200. Only `TypeOne` and the explicit rows override these. The limits suite has to spell out an "InsideTheLimits" row with 0x400 and 0x400, because the default file cannot act as the in-limits case. That is backwards: the file a test gets without asking should be the ordinary, valid one, and going past a limit should be a deliberate choice made in the test.

I'll raise both defaults to 0x400. I'll also add a named factory that returns the old short-part file, with a comment on why it exists. I could instead leave the defaults alone and have the limits tests build a larger file. But then every future test would inherit the out-of-limits file without noticing. Flipping the default and making the short variant explicit makes the intent readable at each call site.

Several callers depend on the exact bytes or lengths of the old default, so they switch to the short factory:
- the type-zero upgrade test;
- the non-TypeOne branch of the rev-A step-code table;
- the sensor-upgrade long-operation test;
- the KORB refusal row, whose message quotes "3364 bytes".

The old-firmware image passed to `OldFirmware(KoraFile())` in the rev-A table stays default-built. That is probably fine because it only seeds the module, but it deserves a check.

`TypeOne` used to inherit 0x200 boot data, so it now sets `bootdataLen` 0x200 itself. The "BootdataPastFourGigabytes" refusal prints the range 0xfffffff0-0x1000001ef, which depends on a 0x200 length. That row now sets the length next to the address. I'd rather pin the length in the row than rely on whatever the default happens to be.

In the limits suite, the in-limits row becomes "TheDefaultFile" with both lengths left empty, expecting 0 and an empty message. That pins down the point of the change: a strict module accepts the default file. The other rows keep their overrides and expected codes -8 and -9, and they should still pass unchanged.